On a pseudo-terminal, the device's line-control queries (modem lines, error counts) only pass once. Asking again, or asking how much output is still queued after a write, must also be no error: modem lines and error counts read zero every time, and the queue reads empty once the write is done. Tools ask these things repeatedly, and a simulated line must not turn into a failed port.

The existing test, MissingLineControlsAreNoError, asks ModemLines once and ErrorCounts once. It also covers SetDtr, SetRts, SetBreak and PurgeOutput. A single ask can't tell whether a missing control is handled for good or only the first time. The device may remember the unsupported answer in a state that trips on the next call, or keep an error around from the first attempt; I need to check that. OutputQueued is not exercised at all, yet anything that waits for the device to drain before a line change probably relies on it.

I'll harden the test in place rather than add a new one. ModemLines gets asked twice. A real write goes out through WriteDevice, and then OutputQueued must read 0, since a pseudo-terminal hands bytes over at once. The ErrorCounts check goes in a loop of two asks. Each ask starts the counts at 7, so a call that returns success but leaves the fields untouched still fails. If any repeat call now fails, I fix the device code so that "not supported" always maps to zeros with no error, not just on the first call.